The "add word" dialog (Ajout), opened from the Ajoutermot1 command, does not appear centred on the screen. It should be centred on the available screen area every time it is shown, not just the first time, so it shows up in a predictable place.

At present the Ajout dialog appears wherever the window system or its last position leaves it. The dialog layout test only checks the child geometries: Edit1, Button1 at (188, 9) and Button2 at (188, 41), both 75×25. It also checks that the dialog starts hidden. Nothing says where the dialog lands on screen. Centring once in the constructor would go stale if the screen's available area changes or the dialog moves between showings. So I plan to override setVisible on the dialog class and recentre on the current screen's availableGeometry whenever it becomes visible. That covers show(), exec() and anything else that routes through setVisible. I also need to declare the override in the header.

For the test, I include QScreen and push a modal script that records the dialog's geometry centre while it is shown. Then I trigger Ajoutermot1. The platform adds a window frame I can't control, so I compare against the screen's available centre with a Manhattan tolerance of 8 pixels, not an exact match.